Today the command-line program can only turn a class set's worksheets and answer key into a PDF, with --pdf. A PDF cannot be edited, so a teacher who wants to adjust a sheet before printing has nowhere to start. The program should also write the sheets and key as editable documents, DOCX for Word and LibreOffice and ODT for LibreOffice, using the --docx and --odt options. These should work wherever --pdf is accepted, either alongside a PDF or without one, with "-" meaning standard output. A failed write must leave any existing file untouched.

Right now writeSheets takes a PdfOutput and a ClassSet, picks a title from the set's heading or falls back to "Pracovní listy", and hands a drawing callback to writePdfOutput. The SaveSetTask path calls it only when pdf.path is non-empty. The SetPdfTask path passes only task.pdf. PdfOutput now carries docx and odt paths next to the PDF path and has any() to report whether something was asked for, and SetPdfTask gains the same two fields. This file therefore has to call for every requested output, not just the PDF.

I'll rename the current body to printPdf and make writeSheets dispatch: the PDF if a path is set, then DOCX, then ODT, stopping at the first non-zero status. The documents come as bytes from classSetDocument(set, format), so they don't need a paint device. For "-" I send them through writeOut. Otherwise I use writeWhole, which now lives beside writePdf and gives the same guarantee: a temporary file is renamed into place only when complete, or bytes go straight to a device or pipe. I considered having each format call writePdfOutput with its own callback, but those helpers are shaped around QPagedPaintDevice. Reusing writeWhole keeps one route for atomic writes.

Edge cases. If more than one output is "-", they would all go to stdout one after another. That still needs a look in argument parsing, which probably belongs to the option handling. On failure writeWhole returns a reason, but I report it through writeFailure(path), declared ahead of its later definition, so the message matches the other file-write errors. That reason is probably better than the raw string and is worth checking. The guard in run(SaveSetTask) has to become pdf.any(), or a docx-only request would skip writing yet still go on to keep the set. The comment says a set is kept only for sheets that were printed. The documents include also gets sorted with the existing ones.

Tests should check these points: --set with only --docx writes a DOCX and no PDF; --pdf plus --odt writes both; "-" streams the document bytes; and an unwritable target returns non-zero and leaves the old file intact. The SetPdfTask and PdfOutput equality checks also need to cover the new fields.